Some checks in the JSON save-failure test and the image-manager gesture test are split across separate assertions even though they describe one outcome. When one of them fails, the report shows a single fact without the related values, such as the save result without the captured output text. Each outcome should be one assertion whose failure report shows everything relevant together.

In FailedSavesSayWhyAndKeepTheEarlierFile, EXPECT_FALSE(saved) is checked on its own, and then a second assertion tests that out.text() starts with "Failed to write JSON data: ", streaming the text. If the save unexpectedly succeeds, the first failure says nothing about the output. I will fold both into one EXPECT_TRUE of !saved combined with the starts_with check and keep streaming out.text(), so either failure carries the captured message. The checks that the earlier content "earlier" survives and that only keep.json is in the folder stay as they are.

In GesturesKeepImagesAndBoxListsInStepAndSayWhatChanged, the scale-factor vectors and the three location and offset sizes are already compared as one tuple, but currentDisplayedSize().width is checked apart against 100. I will move the width into the same tuple and add 100 to the expected one, so a mismatch prints the whole state at once. The literal 100 must compare cleanly with whatever type width has. The same folding applies in the Python-failure, rounding, CSV-export and runtime-path tests, where I loop over the missing-module and missing-attribute cases and merge the reason checks. The tests should still pin the same facts: the save fails with that prefix and leaves the file alone, and after the gesture every per-image list has three entries with scale factors of one and a displayed width of 100.